Inserting or removing near the front of a chunk in this chunked list is slow. Every insertion shifts all the entries after the insertion point up by one, and every removal shifts them down. A change at offset 0 therefore moves the whole chunk, while the same change at the end moves almost nothing. Workloads that insert or erase near the start of chunks, such as a queue-like front or a descending sort, pay the full chunk cost on each operation. Changes at the front of a chunk should cost about as little as changes at its end, and lookups, iteration, splitting, folding and appending must keep working.

Today a Chunk holds a `slots` array, a `size` and a power-of-two `capacity`, and the live entries always start at `slots[0]`. `InsertAt` calls `move_backward` on everything from `offset` up to `size`. `RemoveAt` moves everything after `offset` down by one. So the cost of a change is `size - offset`, which is worst at the front. The rest of the class indexes `slots` directly: `Get` in both the packed and the searched path, `Set`, `Last`, the partition search, the iterator's `operator*`, splitting, and folding. Appending calls `MakeRoom` and writes `slots[size++]`.

I want the live entries to sit anywhere inside the array, so I'm adding a `begin` offset. Each insert or remove can then move whichever side of the place is shorter. The alternative the code hints at is making chunks smaller so the shifts shrink. That would only trade move cost for more chunks and a longer `starts_` update. A gap on both ends keeps the chunk layout and every invariant except the one that names slot 0. I'll put a `Data()` accessor on Chunk that returns `slots.get() + begin`. Every direct use of `slots` outside the chunk then goes through it, and the invariant comment becomes `heads_[k] == chunks_[k].Data()[0]`.

`InsertAt` keeps the requirement `size < capacity`, but free room can now be at either end. If `begin > 0`, and the offset is in the front half or the back end is flush with `capacity`, I shift the front `offset` entries down one slot and decrement `begin`. Otherwise I shift the tail up. When `begin == 0`, `size < capacity` guarantees room at the end. When the end is flush, `begin` must be positive, so one branch always fits. `RemoveAt` shifts the front up and increments `begin` when `offset < size / 2`, and otherwise shifts the tail down. With size 1 and offset 0, `size / 2` is zero, so it takes the tail branch and moves nothing, which is fine.

The trouble is that the end of the array is no longer free just because `size < capacity`. `MakeRoom` still grows only when `size == capacity`, and when it does it must reset `begin` to 0 because it copies from `Data()`. Appending needs its own step. After `MakeRoom`, if `begin + size == capacity` I compact the entries back to slot 0, and I'll wrap that in `PushBack` so `Append` stops touching the fields. Folding moves the next chunk's entries onto the end of the target, so the target must compact first if `begin + size + source.size` exceeds its capacity. Splitting reads through `lower.Data()` and writes into the fresh `upper`, whose `begin` is 0, and the lower half keeps its offset. `Make` has to pass the extra zero in the aggregate. I still need to check whatever calls `InsertAt` and anything else that builds a Chunk or reads `.slots`, including any code outside this class.

The packed path of `Get` relies on every chunk but the last being full. A full chunk necessarily has `begin == 0`, but going through `Data()` keeps it correct regardless.

Tests should insert repeatedly at position 0 and at chunk starts, remove from the fronts of chunks, and then append, so that compaction on a flush end is exercised. They should also fold a chunk into a neighbour whose `begin` is positive, split a chunk with an offset, and check `Get`, `Set`, `Last`, the search, iteration and `heads_` against a plain vector after each step. An insert with `begin > 0` and the end flush is worth pinning down explicitly, as is removing the last entry of a chunk.